The board header fetches the user's avatar from a server address, but the rule for building that address from the account's avatar_url is not pinned down. I want it to use the same server-address logic the rest of the app uses. A path should be appended to the server origin exactly as given. A path that is relative, a full or scheme-relative URL, or a path containing ".." should produce no address, so the avatar never comes from another server.

An existing test checks only that setting avatar_url to "/api/media/me.png" leads to a GET of "/media/me.png" and that an "avatar" child widget exists. Nothing states which address the header resolves for other kinds of path. Other parts of the UI probably share helpers for this: an admin list already includes serverUrl, and a RemotePictures cache fetches by address. I want the header's avatar to go through serverUrl too, so there is one rule. The header needs an avatarAddress() accessor so the test can read what it resolved. Working this out from the request log would be fragile, because RemotePictures keeps pictures by address for the whole program.

The test builds the origin from scope().api().baseUrl(), dropping a trailing "/api". For each case it checks two things: avatarAddress() equals the expected string, and it equals serverUrl(scope().api(), path). The cases are an ordinary "/api/media/…" path, and a doubled slash, which must be kept as is with no slash added or removed. The rest should give an empty address: a relative "media/me.png", an absolute http URL, a scheme-relative "//host" form, and a "/media/../" path. Comparing against serverUrl directly ties the header to the shared function rather than to a copy of its rules.